On a damaged or truncated HFS+ image, the scanner trusts the volume header's block count, and the catalog's node count is checked only against its extents as mapped. Extents that point past the disk's end, or at block 0, are read anyway. The scanner should stay within what the disk actually holds. A scan that fails should also report that failure instead of looking like a clean listing.

Today volumeBlocks() just returns header.totalBlocks. readFork rejects only blocks at or beyond that count. A run can begin inside the volume and still reach past the disk's end, and block 0, which holds the boot blocks and the volume header, gets read as file data. walkCatalogTree limits totalNodes by logicalSize and mappedBlocks(). So runs placed off the disk still count as room for nodes, and walkTree asks for nodes that cannot exist. I'll make volumeBlocks() a real function: take the header's count times the block size, pass it through boundedByDisk, and divide back down. It returns 0 if the block size is not valid.

A new nodesOnDisk helper finds the file's end as the furthest file block that its on-disk runs reach. It caps the file by logicalSize, that end, and the volume's size, then divides by the node size. I'm keeping this out of ForkMap because it depends on the disk's bound. readFork also has to clip each run to the disk's end, and it must skip just the one block when block 0 shows up, leaving zeros and returning false.

Tests: an extent that crosses the disk's end, an extent at block 0, a catalog that claims more nodes than the disk holds, and a header whose totalBlocks is larger than the image. The failure-text hook in the scan interface and the probe's exit code change along with this.